The per-thread state for shape validation declares its hash sets and maps directly with Abseil's flat_hash_set and flat_hash_map. These are the recursion-guard set, the verdict cache and the per-worker regex copies. That ties this code to one container library instead of the project's shared hash-container header. The validation context should use the project's common container aliases, so the choice of implementation lives in one place and behaviour stays the same.

Today ValidationContext holds three hashed containers. `in_progress_set` is an absl::flat_hash_set of uint64_t keyed with GuardHash and seeded through `GuardHash{new_hash_seed()}`. `verdicts` is an absl::flat_hash_map from uint64_t to Verdict using the same hasher and seeding. `regex_copies` is an absl::flat_hash_map from a raw Regex pointer to a shared_ptr copy. The file includes the two Abseil headers only for these. I want to route them through lib/util/hash_containers.h and use rdf::HashSet and rdf::HashMap. That keeps the container choice central rather than repeated in each file. The edit is mechanical: swap the includes and rename the types.

The point to check is that the aliases take a custom hasher as a template parameter and keep the same constructor shape. Both guarded containers are built with a bucket count of 0 plus a hasher instance, and the per-context seeding must survive. If the alias dropped the hasher argument or changed its position, the seeds would silently disappear. `regex_copies` uses the default hasher over a pointer key, which any alias should handle. I should also look for other uses in this file that rely on Abseil-specific members such as `contains` or `try_emplace`, and confirm the alias type provides them. No new test is needed for this rename. The existing validation and parallel tests should keep passing unchanged. Those tests exercise the recursion guard and the verdict cache, and they cover regex copying on worker threads.